Every chart rebuild sorts all placed positions by id string just to emit the layout's nodes in id order. Most of the organization is the same from one build to the next, so re-sorting the whole list each time is wasted work on large charts and shows up in repeated incremental rebuilds. The node order must stay exactly the same, ascending by id, while the cost of producing it on rebuilds should be much lower.

Right now `assemble` walks every position, keeps those with a frame in `placement.frames`, and then runs `std::sort` on that list, comparing `positions[a].id < positions[b].id`. That is a full string-comparison sort on every call to `ChartLayoutMemo::build`, even though the placement memo already holds a stable slot for each id across runs. The memo is the natural place to keep the order up to date: it can carry the previous run's slots in id order, drop the ones that left, and fit the new ones in. It can then hand out the current run's position indices in ascending id order through a `byID()` accessor.

So `assemble` takes an optional pointer to that order. When it is given, I filter it with `copy_if` on `frames[i].has_value()` and keep the order it arrives in. When it is null, the old loop plus sort stays, because callers outside the memo still call `assemble` without it; the header default of `nullptr` keeps them compiling. In `build` I have to store the `Placement` in a local before the call. `byID()` reflects the last `place()`, so it has to be read after placing. The contract is that `byID` covers every position in ascending id order, and filtering it leaves that order intact.

Edge cases: positions without a frame must still be skipped, and a memo with no state returns an empty vector. That only matters if `build` can run before any `place()`, which it can't here. A test should check that nodes come out id-sorted and identical to the fallback path across rebuilds where positions are added and removed, including batches large enough to take the memo's merge branch rather than its insertion branch.